The selection logic for components and catalogs is wired straight to the installer window's individual widgets: the component tree, the program box, the catalog group and the six catalog checkboxes with their Save boxes. Every page layout change therefore forces edits to the selection code. The pages should own their widgets, and the selection logic should work through what each page exposes, with the same tick behaviour, sizes and confirmation summary as before.

Right now TSelectionControls reaches into the window's public members. It takes the tree model from w.cktvComponents, connects QCheckBox::toggled on ckbxPgmSarvel and on each catalog box, and connects QGroupBox::toggled on gbxCatalogs. It keeps a local table that maps each box to its record path, and UCAC4 and ATLAS also carry their Save box. ResetCatalogs takes the QCheckBox pointer that was clicked. The window is being split into page classes, and those raw members go away. Selection has to go through the page objects instead. The catalogs page gives a catalog enumeration plus CatalogsToggled and CatalogToggled signals, so ResetCatalogs should take a TCatalogsPage::TCatalog rather than a box. The node path becomes a switch on that enum.

The program box handler, ckbxPgmSarvelClick, leaves this class. Its behaviour probably moves to whichever page owns that box, and that still needs a look. Save-box handling for UCAC4 and ATLAS has to keep working through the page. Tests should check that ticking each catalog sets the right install record, including "ZVOATLAS2\\" for ATLAS. They should also check that toggling the group refreshes the selection, and that the connections are made before the start-up defaults tick anything.